Opening a large XML file leaves the main window stuck. The status bar shows progress after half a second, but there is no way to stop the load. When a document fails to parse, the fault is hard to find. The info pane above the tree has a fixed height and cannot be resized. File names given as file:/// addresses are not split into folder and file the way dialogs expect. Users want to be able to stop a load, keep their previous document when they do, see the faulty line, and set how the pane and tree share the window.

Today the window calls LoadXml on the manager directly, for example when files are dropped and when merging. The only feedback is a status-bar progress bar that onLoadProgress shows once a load has run for 500 ms. There is no Cancel. The txtInfo pane gets a fixed height from twips, and the tree takes the rest of the layout. I want one path for every load, a loadDocument overload that takes the manager and the name, with or without a validate flag. It keeps the window painting and lets Esc or a Cancel button call requestCancel. The core probably already treats a cancelled load as DOMError::Cancelled and leaves the previous document and file name untouched, so the window only has to end the load display cleanly and not treat the cancel as a failure. buildLoadControls takes over creating the progress bar, adds the Cancel button, and sets up a gate object, probably to filter input while a load runs.

For faults, I'll add a static faultExcerpt that shows the source line with a caret under the 1-based column. Keeping it static lets tests check it directly. Edge cases are an empty srcText at the end of the input, tabs, and a column one past the end. The pane and the tree go into a QSplitter that cannot collapse, and restoreSplit brings back the last split. splitAtLastSeparator has to turn a local file: URL into a path before it splits.